While the fireworks bonus is running, the game cannot report how much feature winnings the player has been shown but not yet paid. Other slot games can report this. The fireworks game should report an amount that matches what is on screen at each stage. If it does not, any accounting or recovery that relies on that figure comes out wrong or misses the bonus.

The class already overrides the base-class hooks such as RecordBonusStatistics. Each sibling game is gaining an override that reports the winnings on display that have not yet been paid, so the fireworks game needs one too, declared in its header. bonusWin holds what the rockets have paid so far, and PayOutBonus only moves it into lineWins and AddToWin at the end. Before that point nothing counts. Outside a running bonus, the override should return zero.

The harder part is the launch that is currently on show. In the Plunger bonus, once a launch's result is displayed (spinState ResultFade or Payout), every active rocket's plungerAwards entry is visible but has not been added yet, so I add those amounts. I clamp each awardIndexes value to the table bounds rather than trusting it. The recipe bonus shows its RecipeAward only during ResultFade, so I add it in that state only. A test should check each state and make sure nothing is counted twice once the awards fold into bonusWin.